The file layer's results are easy to ignore. A failed open, write, size query, truncate, sync or close can be dropped without anyone noticing, so a broken recording or repair can look fine. Every such result should have to be checked. Each place that deliberately discards one should say so, along with why that is acceptable.

Today RandomAccessFile and BinaryFile return bool or optional from WriteAt, Size, Truncate, Close, ReadAt, Sync and the three open calls. Nothing makes callers look at those results. I mean to mark these declarations so the compiler flags any call that drops a result. Once that is in place, the silent drops inside BinaryFile itself become warnings. These are the destructor, the move assignment, and the Close each open function does before taking a new path. In the Windows file, that means the destructor, OpenForReading and OpenWritable. The POSIX file has the same pattern in its destructor and all three opens.

In those spots, discarding the result is the intended behaviour. A file that is still open when it is dropped or reused is simply given up. A writer that needs to know whether Close succeeded has to call Close explicitly first. So I cast each of these calls to void and add a comment saying so. I do not change the destructor to report or throw, since it has nowhere to send the error.

Callers elsewhere need the same treatment. AviWriter's failed open, the salvage and repair truncations, FileReplacement's abandon path and the pattern-format rewrite each get an explicit discard with the reason written beside it. A test should check that reopening a BinaryFile onto a new path still works. It should also check that Close on an already closed file succeeds.